Every read and write handler records its request-duration metric by hand. Each one tracks its own start time and calls RecordRequest on every exit path, which scatters bookkeeping through the call chain and makes it easy to miss an early return. I want each request's metric recorded once, and reliably, for every way a request can end.

Today this header supplies RequestClock, SecondsSince and Outcome. The handlers take a start time_point, pass it down through CheckReadAccess, ForwardRead, ServeNotModified and the revalidation paths, and call metrics::RecordRequest at each exit with "auth_error", "success" or Outcome(result). The operation name and start also thread through helpers that don't otherwise need them. This is fragile. Any new exit path that skips RecordRequest silently loses a sample. I could instead keep the helpers and add calls to cover the gaps, but that leaves the same duplication in place.

My plan is a per-request recorder object. It is created in thin Handle* wrappers with the operation name, and it finishes the request's result once. Deep code only overrides the outcome label, as in recorder.Set("auth_error"). Once that exists, the clock alias, SecondsSince and Outcome have no callers, so I drop them and the chrono include here. Callers in the service, revalidation and write files switch over. A test should confirm that exactly one sample is recorded per request, with the auth_error label kept after Finish.